MrwDetectDiscType picks a disc type from the current profile that GET CONFIGURATION reports, but it matches against bare hex numbers such as 0x08, 0x13 and 0x1A. Readers have to look up the MMC profile table to see which disc each case means. Please make the switch readable by naming the profiles, using the same names as the rest of the project. The mapping itself must not change.

MrwDetectDiscType sends GET CONFIGURATION and reads the 16-bit current profile at byte 6 of the header. It maps each profile to a small integer. CD-ROM, CD-R and CD-RW give 1–3, DVD-ROM/R/RAM give 4–6, both DVD-RW profiles give 7, DVD+RW and DVD+R give 8 and 9, the three DDCD profiles give 10–12, and anything else gives 13. If the command fails, the function returns 0. The values are raw literals. Other code, such as UdfVerifyMedia's switches, is also moving to named constants from mmc/mmc_profiles.h. Using those shared names here, rather than defining local enums or comments, keeps one source of truth.

I include mmc/mmc_profiles.h and replace each literal with the matching mmc::kProfile name. Each name has to stand for exactly the value it replaces. The header probably needs a look to confirm it defines the DDCD entries (0x20–0x22), the two DVD-RW profiles (0x13 and 0x14, which share one case), and that the constants are usable as case labels. A test should feed each profile value and confirm the returned numbers stay the same, including 13 for an unknown profile such as 0x2A and 0 when the command fails.